When a stored account email contains bytes that are not valid UTF-8, the dev host should still answer GET with valid JSON, the bad bytes replaced the way browsers decode them. This behaviour is unpinned today. A client reading the account must never receive malformed JSON.

The dev host takes a PUT of an email and password and answers a GET with email, emailVerified and fatalError. The existing HTTP test covers origin and host handling but never stores an address containing invalid UTF-8. There is a ValidUtf8 helper that replaces each ill-formed part as browsers do, and I am extending its own cases as well. What I still need to confirm is whether the GET path runs the stored email through that helper before serializing it. If it does not, it needs to. Otherwise a raw 0xFF byte could reach the JSON body.

I am checking the end-to-end path rather than only the helper. A PUT whose email is "a\xff@x.test" should return 204, because storing the address is accepted. The following GET should return exactly "a", U+FFFD, "@x.test", with emailVerified false and fatalError false. Comparing the whole body string pins down both the replacement bytes and that the other fields are unchanged.